The slider description type is called SliderSpec. The name is vague, because the struct only holds a value range and a step, which is the slider's scale. Rename it throughout the slider header, the widget, the helpers and the tests so the code reads plainly. Behaviour must stay exactly the same.

SliderSpec holds only a SliderRange and a step, where 0 means continuous. Every helper takes it: snapSliderValue, sliderValueAt, sliderThumbOffset and the accessibility value, increment and decrement functions. BrandSlider stores it as spec_ and exposes it through spec(), and LookSliderInfo has a member named spec. "Spec" says nothing about what the data is. "Scale" describes a range with an optional graduation, so I am renaming the type to SliderScale. The parameter names, the BrandSlider member and accessor, and the LookSliderInfo field all become scale as well, so no stray "spec" is left behind.

This is a pure rename with no change to logic. The clamping, the snapping that rounds halves away from zero, and the continuous accessibility step of a twentieth of the range all stay as they are. Other code that reads spec() or .spec still needs a look and has to be updated. The existing drag, snap and thumb-offset tests only need the new names and should pass unchanged. That is the check that nothing moved.